Session commands can only be read from a script file today, and the list of known commands, with how many words each takes, lives privately inside the script parser. We want the host to run commands live from a front end (`layouthost serve`) as well as from scripts (`layouthost run`). Both paths must agree on which commands exist and how many words each accepts. A command valid in a script should be valid live, and the reverse. The rules should be written once and shared, not copied into a second reader that can drift from the first.

Right now script.cpp holds a function-local static `std::map` from command name to a pair of least and most word counts, where -1 means any number. `ParseScript` looks the name up there, reports "unknown command" when it is missing, and otherwise unpacks the pair to check the argument count. `type` is exempt from the count check. The table sits in an anonymous namespace, so nothing outside the parser can see it. A live command reader would have to duplicate it, and the two copies would drift.

I'll move the table into its own unit, command_table.h, and expose a lookup, `FindCommand`, that returns a pointer to a spec with `least` and `most` fields, or nullptr when the name isn't known. The parser then includes that header and drops `<map>` and the local table. I prefer a pointer to a small struct over exposing the map itself. It hides how the table is stored, and it leaves room to hang more per-command facts on the spec later without touching callers. The error texts, the `type` exemption and the `most >= 0` reading of "no upper bound" stay as they are, so existing scripts parse exactly as before.

The shared table will probably also gain the commands the session header now mentions, such as mouse input, the caret and render. I still need to check those entries and their word counts against what `Session` actually dispatches. The serve-side reader should go through `FindCommand` too, not a table of its own. Tests should pin down that every command listed before still parses with its old bounds. That includes `type` accepting any count, `expect` needing at least one word, and `close` taking none. An unknown name should still give the same "unknown command" message with the line number.